Excel export works only for string grids. Data grids backed by a database query cannot be exported. Users need the whole result in a workbook, including rows the grid has not read yet, with the titles and the column widths. If the result cannot be read to its end, no half-written file should be saved.

Today the header declares only the StringGrid path. GridToExcelThread walks Grid.cells and Grid.colWidth directly, and exportGridToXlsx finishes editing and asks for a file name. A query-backed grid is a QTableView over a QueryModel, and that model now reads on demand. Its rowCount is only what has been fetched so far, so exporting it as it stands would silently truncate the result. I will pull the workbook writing out into one routine that takes a small source of texts and widths. The StringGrid overload and a new QTableView/QueryModel overload then feed the same code, instead of duplicating the XLSX logic.

The data overload must first call model.fetchAll(), which emits fetchProgress for the navigator's bar. If that returns false, it throws Error before any file is created. Row 0 comes from the header titles and the widths from view.columnWidth. A test should export a result larger than one fetch batch and check that every row reaches the sheet. Another should check that a read failure leaves no file behind.